The wheel layout test file does not match the project's formatting rules. Three tests in the WheelLayout suite build their layout in a single statement that runs past the column limit. The include block also has a blank line between the core headers and the tests/core/Points.h helper, which the formatter's include grouping does not expect. The formatter therefore flags the file, and that noise hides real changes in review. The file should pass the formatter cleanly, with no change to any test's meaning or to what it checks.

Three tests declare their layout the same way: `const WheelLayout layout = computeWheelLayout(testing::pointsOf(chart), testing::chartAspects(chart));`. They are BodiesCarryLabelsAndLeaderLinesWhereMoved, LinesForEveryKindButConjunctionStyledByKind and AChartWithoutAspectsHasNoLines. With its indentation that line is too long for the configured width. The include block also separates "core/wheel/WheelLayout.h" from "tests/core/Points.h" with a blank line, while the formatter wants them as one sorted run. Nothing is wrong in behaviour. The problem is purely that the formatter rewrites this file every time it runs.

For the long lines I'll break after the `=` and put the whole call on a continuation line, indented one level. That is what clang-format produces by default, and the call then fits on its own, so I don't need to split the two arguments apart. Wrapping the arguments inside the parentheses would also fit the width, but the formatter would probably rewrite it back, so I follow its output. For the includes I delete the blank line. The order of the headers already satisfies the sort, so merging the groups moves nothing.

Nothing else in the file needs to change. Other statements, such as `computeWheelLayout(testing::pointsOf(chart), {}).lines.empty()` inside EXPECT_TRUE, appear to be within the limit already, though I'll run the formatter over the whole file to confirm it reports no further diffs. No new test is needed, because the assertions are unchanged. The existing suite should build and pass exactly as before, and a formatter check on this file should come back clean.